The application-facing C++ functions still use snake_case names such as setup_application, swap_platform and print_text_on. Most of the rest of the code uses camelCase, so the public calls read inconsistently. These should be renamed to camelCase (setupApplication, swapPlatform, printTextOn) throughout, with no change in behaviour, so that the codebase follows one naming style.

This file is a small print-check program. It forces the offscreen Qt platform when none is set and sets up the application. It swaps in fake dialogs and a keeping printer while reusing the real process. It expects exactly two arguments and returns 2 otherwise. It writes the printed text into a PDF copy through print_text_on, then resets the registry and restores the real platform. It does all of this by calling setup_application, swap_platform and print_text_on, which are being renamed to camelCase in their headers. After the rename, this file no longer compiles unless its call sites follow.

The work here is purely mechanical: change the four call sites to the new names and leave the logic alone. The "print_check" wording in the usage comment and the error message is program text, not an identifier, so it stays. Other callers must follow as well: the test mains, FakePlatform, the bench and the main program. I will probably need a project-wide search for leftover snake_case uses. No new test is needed, because a successful build and the existing tests passing show the rename is complete.